The thread-safe pixmap test needs to match how worker-to-GUI hand-over of a picture works once it is routed through the main window. The worker path must still be exercised end to end, so a worker's image is converted on the GUI thread's event loop and returned to it.

Right now the ThreadSafePixmap test checks, besides the nullptr case, two things. Constructing on the GUI thread converts the picture at once and keeps m_pSource. Constructing from a QThread worker blocks until the GUI event loop does the conversion. I'm moving that cross-thread hand-over so it goes through the main window and no longer through a free-standing path. That means the worker case depends on a main window existing while the test runs. Without one, the worker would probably have no receiver and would wait forever, or it would fail outright.

So the test has to build an HDRMainWindow before it starts the worker. I'll construct it as a const local so it outlives the thread and the event loop processing. The test also needs to include gui/ShellServices.h, which is probably where that type or its service registration is declared. The nullptr case and the same-thread case don't depend on the window, so they stay as they are. I'll update the comment to say the hand-over goes through the main window. The assertions stay the same: the worker gets a converted, non-null pixmap, and done flips only after the GUI loop has run.